When a command-line check dies partway, for example killed or the machine goes down, the work is lost. The names already answered cannot be picked up, and the only way forward is to run the whole list again and query every server twice. I want `check --resume` to carry on the interrupted run in the data folder. It should ask only the names that never finished, and its report should match what an uninterrupted run would have printed. A later fresh check should say plainly that it discards the old run. `--resume` should explain when there is nothing to resume, or when the saved run cannot be read.

The command-line tests start the program through `check`, which runs "check --data-dir" over a temporary folder. Results go into temp.txt within a second of each answer. After a SIGKILL, temp.txt holds some finished names and nothing else. It does not record which names the run was given or which options it ran with, so no later invocation can tell what is left to do. The engine side gains a record of the run's names and options, written when the run starts. The CLI needs a `--resume` mode built on that record and temp.txt. This file is where I prove the whole path works end to end through a real kill.

I could reconstruct the run from temp.txt alone, but that file cannot hold the names still in flight or the options. Re-running the list is the failure I want to remove. So the tests write or produce the run record, kill the process, and resume. The second test includes engine/runjournal.h so it can lay down a record directly, without a killed process.

For the kill test I first run the same 20 names uninterrupted into a reference folder over three connections. That gives the expected report and temp.txt. Even-numbered names are free and odd ones taken. Because three connections finish in any order, I compare reports with the title dropped and the lines sorted. In the interrupted run the server answers names below a threshold and stays silent on the rest. The timeout is 60 seconds so the silent ones are still waiting at the kill. I wait for the threshold plus three queries (capped at 20), then wait for temp.txt to hold exactly the threshold's number of results, then send SIGKILL.

The cases that matter are a kill before any result, one in the middle, and one with only the last few names outstanding. The last case is a kill after every result is written but before the final list rebuild. I simulate it by appending the missing result lines from the reference temp.txt. After `--resume`, the stderr summary must end with "20 domains / 10 free / 10 taken / 0 unchecked/errors". The sorted report must equal the reference. No finished name may be queried again, the query count must be exactly the unfinished names, and the record must be gone afterwards. A truncated last line in temp.txt is probably handled on the engine side. The window test covers that case, so I leave it there.

The second test covers the refusals and the discard. With nothing saved, `--resume` exits 1 with "no interrupted run in". A record of another version must be reported as "it is of another version (2)" and left byte for byte as it was, so the user can still deal with it. Then I write a three-name record with one result in temp.txt and run a fresh check on a different file. That check must say "the interrupted run (1 of 3 domains) was discarded" and report only its own name. It must leave no record behind.

Beyond this file, the CLI help synopsis and description need the resume form. The progress counter should count the whole run and compute the rate only over names finished in this session, since earlier names took none of the elapsed time. The option parsing also needs the resume flag.